The remote and local playback sources each define the same six play-mode methods: play, double-speed play, fast forward, fast backward and the two steps. Each body is the same: take the lock and enter the mode. Having two copies invites drift. I want one shared implementation, with the behaviour unchanged and subclasses still able to override it.

Today RemotePlaybackSource and LocalPlaybackSource each override Play, PlayDouble, FastForward, FastBackward, StepForward and StepBackward. Every body takes a Guard on lock_ and calls the class's own StartMode with a mode constant and a status. The step modes pass -1 as the status. Both classes already have a private, non-virtual StartMode(int mode, int status) with the same signature, so the only real difference between them is which StartMode gets called. I move the six bodies into PlaybackSource. There they lock with std::lock_guard<SourceLock> and dispatch through a new protected pure virtual StartMode. Its contract is that the caller holds lock_ and that a negative status means nothing is posted.

I keep the six methods virtual rather than making them final. The test fakes override Play and the others, one of them to record calls, and they must keep working. Because StartMode is now pure, the subclasses mark theirs override. Every fake deriving from PlaybackSource needs an empty StartMode to stay concrete, and the test fakes need that too. I should check the project for any other subclasses. A test should confirm that the inherited methods on a fake which overrides only StartMode pass the right mode and status pairs, including -1 for the steps, while holding the lock.